The app has no access to the operator's bookmarked clusters, so the cluster picker has nothing to list after "local". The app should carry the bookmarks loaded at start-up and give the picker its rows, pinned bookmarks first and then by name, so the operator can switch clusters.

Today AppParts holds the status channel, the subnet source and the proc root, but nothing about bookmarks. App exposes the state, the parts and the tick and query counters, so any cluster picker would have to reach elsewhere for its rows. The modal set now has a ClusterPickerModal whose rows are Bookmark values in picker order, with row 0, "local", kept out of them. Something in App has to produce those rows. I add a BookmarkStore field to AppParts, holding what start-up loaded, and a read-only bookmarks() accessor. The ordering rule, pinned first and then by name, stays in one free function, drox::cluster_picker_rows, in the bookmarks header. App only forwards to it and does not sort on its own, so tests and the modal share a single definition of the order.

Some edge cases need tests. An empty store should give no rows, leaving the picker showing only "local". A pinned bookmark must come before an unpinned one whose name sorts earlier. Bookmarks with the same pin state should come out ordered by name. The start-up code that fills parts_.bookmarks still needs a look, since App only stores what it is given.